The undo log grows without bound: every step is kept for the life of the drawing, and erasing a grillage keeps every erased entity in its step. The oldest steps should be dropped once the log gets too large. The steps that remain must still undo and redo correctly.

Today `Drawing::record` truncates any undone tail, opens a step by pushing the current record count onto `m_steps`, and appends to `m_records`. Nothing ever removes old entries, so memory use only grows. I will cap the log by the number of records, not steps, because one step can be huge. Before a new step opens, I drop whole steps, oldest first, while the records from a step's start onward still exceed the limit. I then erase those records, shift the remaining step starts down, and reset `m_undoneFrom`. Trimming only when a step opens means a group is never cut mid-way.

One edge case: if every step is over the limit, everything goes, and `first` becomes `m_records.size()`. Because of that, the log can briefly exceed the limit by the current step. The header needs a setter for the limit and a step count for the test. The test sets a limit of 10 and adds 30 points, which is probably one record each. It checks that the step count stays at most 11. It then undoes until undo fails, expects 30 minus that many points, and redoes back to 30.